The throwing lookups on the resource manager (GetImageOrThrow, GetSoundOrThrow, GetFontOrThrow) disagree with the manager's own error state. The manager keeps the first failure as its error text, but each throwing lookup throws a message about its own missing resource. After one failure, a caller that catches the exception and a caller that asks GetErrorText can see two different messages. Every throwing lookup should throw the manager's current error text, so that what is thrown always matches what GetErrorText reports.

Today a failed GetXOrThrow builds a message naming the resource kind and name, such as "Image resource not found: hero". It records that message as the error text only if no error has been recorded yet, and then throws the message it just built. The first failure therefore sets both values to the same text. Later failures throw their own text while GetErrorText keeps reporting the first one. The current test, FailedLookupsThrowTheirMessage, asserts exactly this split, with a comment that the first failure stays the error text. I want the thrown exception to carry the manager's error text after the failure has been recorded.

I keep the "first error wins" rule as it is. The other option is to let every failure overwrite the error text, which would also make the two agree, but it would change what GetErrorText means for callers who read it after a batch of lookups.

The test becomes FailedLookupsThrowTheManagersErrorText. It should check three things:
- After the hero image fails, a sound lookup on the same manager throws the hero message.
- A sound lookup on a fresh ResourceManager throws its own sound message.
- A font lookup on another fresh ResourceManager throws its own font message.

ProgramSuppliedRecordsAreNeverLoaded expects "Image resource not found: plain" from a late lookup. That test probably records an error earlier, so I reset errorText and hadError on the manager just before that lookup to keep its message specific. Other tests and callers that rely on the per-lookup message after an earlier failure still need a look.